The test helper that writes the air description for a numbered transport stream in LayTsAir is laid out by hand. Its continuation lines hang far to the right under the stream expression, so they do not match the project's automatic formatting style. I want it to read like the rest of the reformatted code, without changing the text it writes.

LayTsAir opens an ofstream on air::kDescriptionName and streams one long description into it. The description has the [air], [ensemble 8A] and [service] sections, interleaved with kSubchannel and kbps. Today the adjacent string literals are aligned under the opening of the first << operand, and the following << operators under the first <<, deep to the right. The surrounding code is moving to the formatter's layout: long calls and string concatenations are rewrapped, and trailing comments realigned, that way. This block is one of the spots that does not match. I rewrap it to the formatter's layout. The ofstream temporary goes on its own line. Each continuation line starts with << indented one step, and the literal pieces sit under the first one.

The concatenated literals and the inserted values stay exactly the same in content and order. The file written, down to "media = numbered.ts" and its newline, is byte-for-byte unchanged. Adjacent string literals still join at compile time, so splitting them across lines changes nothing. No test needs to change. The existing tests that read this description should still pass as they are, and the formatter's check should no longer flag the block.